Signing out with the access token of a session that has already ended still works. The token stays valid until it expires, so after a user signs out, or after a password change on another device ends that session, the same token can still call POST /logout. With scope=global or scope=others it ends every session that remains, and a global sign-out also drops a pending change of address. The sign-out should refuse such a token with 403 session_not_found, just as GET /user and PUT /user already do, whatever the scope. Other sessions and pending changes must stay intact.

Today `logout` calls `requireUser`, which checks only the token itself. It then rejects an unknown scope with a 400, and inside the transaction it takes `PAccountLock::lockUser` before acting on the scope. Nothing asks whether the session named in the token still exists. A token whose session was ended by `scope=local`, or by a password change made in another session, therefore still drives a global or "others" sign-out. `user` does check this, with an `exists` over `auth.sessions` next to the user row. `updateUser` does the same in one `select ... for no key update of u` and turns the result into `user_not_found` or `session_not_found`.

I want one path that every account flow writing to the account can share. It takes the user's lock and then reports whether the user and the session are still there. I plan to add a `lockSignedIn` to `PAccountLock` that locks the user row, in the same order as `lockUser` so the sessions still come after the user, and returns Yes, NoUser or NoSession. A small local helper, `lockSignedInUser`, turns that result into the same two 403 errors that GET /user returns. I make those two errors shared constants so `user`, `updateUser` and `logout` all produce exactly the same codes and messages.

The check has to come after the lock, not before it. Two flows on one account can overlap. A password change in session A may end session B while B's sign-out or update waits for the user lock. If B's check runs before the lock, or reads from a snapshot taken too early, B could still act on a session that no longer exists. `updateUser`'s current single statement mixes the row lock with the `exists` subquery. I am probably not relying on the subquery seeing what the other transaction committed. Taking the lock first and then checking the session makes the later caller see the earlier one's result, as if it had simply arrived afterwards. `updateUser` then reads the email with a plain select under the lock it already holds.

In `logout` I also move the scope validation after the session check. A token whose session has ended should get `session_not_found` for any scope, including an invalid one. That matches how every other call with a user's token is answered, and it keeps a 400 from hinting at anything to a holder of a dead session. A valid session with an unsupported scope still gets the same 400 and message. The existing handling of global, others and local stays as it is.

Edge cases: if the user itself is gone, `user_not_found` comes before any session question. A session ended by a password change is refused the same way as one ended by its own sign-out. The signing-out session's own refresh tokens are untouched when it is refused, because nothing past the check runs.

A test should cover both ways a session ends, an explicit `scope=local` sign-out and a password change from another session, against each of global, others and local. For each case it should check that POST /logout with the dead token answers 403 `session_not_found`, and that PUT /user with that token is refused the same way. It should also check that session A still works and its pending email change is still there, and that session C survives unless the password change ended it. The header comment of that test file should also mention that sign-outs now refuse such tokens.